In the program list's frame rows, some text becomes hard or impossible to read under certain palettes. This happens with dark themes, high-contrast setups, and on a selected row where the background takes the selection tint. The number and name boxes, the schedule text and the action labels all take palette colours without regard to what sits behind them. Every piece of text should stay legible against its own background, whatever palette or selection state is in effect.

Today paintFrame draws the number and name boxes filled with `light` and writes their text in the palette's Text colour. The schedule text uses WindowText, and the action labels use `shadow`, all against `background`. None of these pairings is checked. A dark palette, or the selection tint behind a selected row, can leave text nearly the same shade as its fill. The other file drops its private textOn helper, which thresholded qGray at 140, and includes a shared ui/access/Contrast.h. So I can use the shared TextOn and ContrastRatio here instead of another local threshold. TextOn keeps the palette's colour where it reads well enough and falls back to black or white elsewhere, so themed colours are kept where they work. I still need to confirm the exact threshold TextOn applies inside Contrast.h.

The box text gets TextOn(light, Text), because its fill is `light`, not the row background. The schedule gets TextOn(background, WindowText). The action labels are deliberately dimmer in `shadow`, so I keep that as long as ContrastRatio(background, shadow) is at least 4.5. Below that they fall back to the same TextOn(background, WindowText) pen as the schedule. A test should paint against a light palette, a dark palette and a selection-tinted background. It should check that each text pen reaches adequate contrast with its fill, and that a readable palette colour is kept unchanged.